Building a `SayadStep` by naming only the fields a step needs, for example just `state` and `note` for a rejection, makes the compiler warn about missing field initializers. Those warnings should go away without changing what any step holds.

Today `SayadStep` gives a default only to `state`, which is `SayadState::Registered`. The other fields (`note`, `holderName`, `holderId`, `holderIdType` and `reasonCode`) are plain members. Most steps use only one or two of them, so a call site that builds a step with designated or partial braces leaves the rest out. GCC's missing-field-initializers check, and probably clang's designated-field variant, then flags each omission. It stays quiet for members that carry a default member initializer. I could list every field at each call site, but that is noisy and adds nothing, and a constructor would stop the struct being an aggregate.

So I give each of the other fields an explicit `= {}`. The values do not change: the strings are still empty and `holderIdType` is still `std::nullopt`. The struct also stays an aggregate. There is no new behaviour for a test to check. The real check is a build with warnings enabled, and that build should come out clean. The existing tests on step checks and refusal messages should pass unchanged.